Several test files each carry their own copy of the same two helpers: one pumps the Qt event loop until a condition holds or a deadline passes, and one finds a free local TCP port. The copies have drifted apart only in their default timeouts. Each test should use one shared version, so fixes and timeout tuning happen in one place.

In this test, `waitUntil` loops on a `QDeadlineTimer` with a 10000 ms default, calling `processEvents` with `WaitForMoreEvents` and a 20 ms slice. `freePort` opens a `QTcpServer` on `LocalHost` at port 0, reads the assigned port, and lets the probe close. The same bodies are repeated in other test files with defaults of 10000, 15000 and 20000 ms. I'll delete the local copies and pull in the shared support headers. Then `using test::waitUntil; using test::freePort;` inside the anonymous namespace keeps every call site unchanged. I prefer this to keeping file-local wrappers, because they would drift apart again.

The risk is the default timeout. Any call here that relies on the default now gets whatever the shared helper uses. I need to check that value against the 10000 ms this file had, and against the longer waits in the other files. `freePort` keeps the same behaviour: the port is released before the simulator binds it. Includes such as `QTcpServer`, `QDeadlineTimer` and `<functional>` may now be unused here and need a look. The existing tests still have to pass unchanged. That shows the shared helpers behave like the old copies.